When Print or Preview on the address change report hits a problem, such as a database read failure, the failure is not reported the way the other report windows will report it. Both buttons should catch such failures and show a clear message that names the report and says whether printing or previewing failed. The window should stay usable afterwards.

Right now the clicked signals of cmdPrintPreview and cmdPrint go straight to cmdPrintPreview_Click and cmdPrint_Click. Anything those handlers throw, a DbError for example, probably escapes into Qt's event loop, and Qt does not support that. Some of the other report windows try to handle the same risk with their own try/catch blocks around DbError, each with its own wording. The distribution and receipt windows are examples. I am moving all of them onto one shared guard from shell/CommandGuard.h. Here I wrap both connections in Guarded(this, PreviewAction(...)) and Guarded(this, PrintAction(...)), passing "The address change report" as the subject.

I prefer a wrapper at the connection point over a try/catch in each handler. Every report then gets the same message shape, and the print/preview wording comes from the action, not from hand-written strings. I leave cmdExit and the date textChanged slots unguarded, because they do no report I/O. I still need to check whether this file's handlers or their read helpers have a local DbError catch that should go, so errors are not reported twice. A test should force a DbError during preview and during print. It should check that the message names the address change report and the right action, and that the window stays open and usable.